The wait-before-raising behaviour in the service's trigger method is hand-coded: on a failing status it sleeps briefly, then raises. Other methods that should back off before raising would need to copy that block. The behaviour should be shared by those methods, while trigger's observable behaviour stays the same.

Today trigger runs vrex_trigger without the GIL. On a negative status it fetches the module global `time` and the interned name `sleep`, builds a float of 0.01 and calls time.sleep through PyObject_VectorcallMethod. Then it calls vrex::check, which raises. The delay keeps a script that retries in a loop from hammering the device. None of this is specific to trigger, so I am moving it into an inline helper in the vrex namespace, next to identifier_list. It takes the status, the context and the delay in seconds, and returns true when the caller should go on. I call time.sleep through Python rather than sleeping in C. That way the GIL is released by the sleep, and a patched `time` module still takes effect.

The edge cases stay as they are. A non-negative status returns true without touching `time`. If the global, the interned name or the float is missing, or if sleep itself raises, the helper returns false with that error set and never calls check. Trigger reduces to a single call with 0.01. Other methods that should back off probably need a look. A test should pin down that a failing trigger sleeps once before raising the usual error, and that success never calls sleep.